The lowest x86 tone kernel targets SSE2. For its floor it calls SLEEF instead of using a hardware rounding instruction, and it builds its round-half-away-from-zero select out of and/andnot/or masks. Users on ordinary x86-64 machines pay for this. The lowest vector tier should target SSE4.1, be selected only on processors that report it, and be named "sse4" where kernels are listed or chosen by name.

Today the dispatch table lists BlockSse2 under ToneKernel::kSse2, and Supported gates it on __builtin_cpu_supports("sse2"). The kernel floors phases with Sleef_floord2_sse2 and takes sines with Sleef_sind2_u10sse2. Its rounding step picks v+0.5 or v−0.5 with a three-op and/andnot/or mask. SSE4.1 provides _mm_floor_pd and _mm_blendv_pd, so the floor and the select each become one instruction, and SLEEF has a u10sse4 sine. Adding a fourth tier next to SSE2 would only add another kernel to maintain, because AVX2 and AVX-512 already cover newer hardware. So I am replacing the tier: the enum value, ToneKernelName's "sse4" string, the kAllKernels list in the tests, the declaration and the kernel file all move together.

The edge case is dispatch. The kernel file has to be built with -msse4.1 and must run only where Supported reports "sse4.1". Processors without it then fall through to BlockPortable, which is still in the table after the x86 entries. Anything that asks for "sse2" by name probably needs updating, and that is worth checking. The existing tests should pin down that the sse4 kernel's samples match the reference within the documented one-step tolerance. They should also confirm that the blend keeps the sign convention at s equal to zero, where cmpge counts zero as non-negative.